The data-driven tests in this suite carry extra table columns that only repeat what each row's name already says. In the photo context-menu test, a boolean column saying whether a file manager answers just mirrors the "no file manager" in one row's name. This clutters the tables, makes rows harder to read and lets a row's name drift away from what it actually tests. The tables should hold only the columns that carry real expectations, and each row's name should decide the setting it describes.

Right now `photoMenu_data` declares a `fileManager` bool column. Every row passes true except "Shift+F10, show, no file manager", which passes false. `photoMenu` fetches the bool and assigns it to `desktop.fileManagerAnswers`. So the column says exactly what the row names already say, in a second place. If someone renames a row or flips the value, the two can disagree without anything catching it.

I want the row name to be the one source. I'll drop the column and set `desktop.fileManagerAnswers` to true unless `QTest::currentDataTag()` ends with "no file manager". Other tests in the project are moving the same way: one derives the thumbnail ratio from a tag ending in "2x", and `groupViews` already keys off a tag ending in "worker". Keeping the column and only renaming rows would leave the duplication in place.

Matching on the suffix is literal and exact, so a future row that wants no file manager must end its name with that phrase. Only the one row does today. The four expected `done` lists (opened, shown, copied) stay as they are, and the test should still show the real difference. With the file manager answering, "Show in Folder" only reveals the file. Without one, it also opens the parent folder, `file:///ph/Fotos%20%FF`. So the "no file manager" row must still expect both the opened folder and the shown file, while "Menu key, show" expects only the shown file. The other rows' data loses just the bool and keeps its order.